The map view offers no way to see the server's own blocking data. I want to be able to show the server's walls (in grey) and its spawn squares on the map, so I can check that placed spawns agree with what the server actually allows. This should be on by default. I want to be able to turn it off from a checkbox next to "只显示所选怪物", and the view should follow the checkbox right from startup.

Today BuildMapView places a single overlay checkbox, OnlyChosenMonster_, at 10,431 under the canvas. It is wired in WireEvents to its own slot, and the canvas paints through MapCanvas_ with an overlay painter that delegates to Overlay_. Nothing lets the user switch on the server's blocking layer. I'll add a second checkbox, "按服务器阻挡显示", in the same row at x 135, with autoFillBackground set like its neighbour so it stays readable over the map. I'll connect its toggled signal to a new OnServerWallsToggled slot, declared in the header beside the other canvas handlers.

The checkbox starts checked. But setChecked in BuildMapView runs before WireEvents connects the signal, so that first toggle reaches no slot. For that reason I call OnServerWallsToggled once myself, right after WireEvents and before LoadSettingsAndLists. That keeps the overlay state in sync from the start, and I don't have to rely on signal ordering. The slot body probably lives in another source file and probably passes the checked state to the overlay and repaints. Whatever settings load does still needs a look, in case it expects the flag to be set already. A test should check that the layer is visible on a fresh window and that unchecking hides it.